The log viewer can only show plain text logs. When it is pointed at one of Dovevad's binary recordings, it shows the raw bytes instead of the characters recorded, and it cannot follow a recording that is still being written. The viewer should recognise a recording by its header and show it the same way it shows a text log. It should pick up new entries as they arrive and report a broken recording header as an error. Plain text logs must behave as before.

Today Logdatei opens the path and keeps the file descriptor, size, device and inode from fstat. lesen is a plain pread loop, and pruefen flags Groesse whenever fstat reports a size other than m_bytes. A recording goes through the same path, so the view gets header and entry bytes as if they were text. Aufzeichnungsleser meanwhile opens its own Logdatei from a path. If Logdatei is to own a reader, that would be circular and would open the file twice. So I let the reader work on a file descriptor it is given, and Logdatei hands it m_fd.

In the constructor I read the first sizeof Aufzeichnung::Magic bytes. If they match, I create the reader and take over its fehler. m_bytes becomes Zeilenlaenge times the number of characters recorded, because the view reads fixed-length rows and the reader serves them through lesen. If the reader reports an error, I drop it, close the descriptor and set it to -1. The file then counts as not open, and the message still reaches the user. A file shorter than the magic, or one without it, stays a text log. The destructor must reset the reader before closing the descriptor it reads through. In pruefen, a recording asks the reader to look again and compares the new logical size, not the file length. The device and inode checks stay as they are. Callers that want the real on-disk size need it from fstat, because m_bytes no longer means that for recordings. The command-line text output should then go through Logdatei and say plainly when the file is not a recording.

A test should check several things. Reading a recording from offset 0 gives the same text as the reader's text output. Appending whole entries raises Groesse with the larger size. A damaged header gives fehler and leaves the file not open. A text file that begins with other bytes is still read as raw bytes.